A call to chooseMirroredDraws in DepartureFigureDrawing::drawMirrored runs past the line-length limit the code follows elsewhere. That makes it hard to read and review and breaks the formatting rule. It should be wrapped to fit, with no change in behaviour.

In drawMirrored, the call to chooseMirroredDraws passes its arguments on one long line: *maps.planes, maps.planeBoxesBack.get(), live_.spheres, sight, mirrorLeast(processor_) and mirroredDraws_. It goes past the column limit the rest of the code keeps to. A similar long call to bake.smooth in DepartureEffect::smoothOne is being wrapped the same way, so this looks like a formatting pass and not a logic fix.

I will break the line after mirrorLeast(processor_) and move mirroredDraws_ to a continuation line lined up under the opening parenthesis. That is the style the formatter probably produces, and it matches how the bake.smooth call is being wrapped. The arguments and their order stay exactly as they are, so nothing changes at runtime. I could instead put one argument per line or add temporaries, but that is more churn than a wrap needs. No new test is called for. A build plus the existing rendering tests, and a formatter check if the project runs one, are enough.